When a data folder cannot be used as it stands, the sign-on dialog often presents the problem as a server that could not be reached, not as a problem with the folder. This happens when the embedded server's own file is damaged, is not a database, or cannot be opened or read. It also happens when the gate file is damaged or read-only, when the folder cannot be created, and when files to be upgraded may only be read. Every such case should be reported as a refusal of the folder.

A folder that is otherwise current but still holds an index this version replaced should still open when a file may only be read. The drop should wait until an open that may write.

Today only a few paths throw FolderRefused, such as the case-equal keys constraint in addMissingColumns. Most of what the folder itself causes leaves as a plain db::Error, and the dialog heads that as a server failure. In OpenLock::failure, the NOTADB, CORRUPT and CANTOPEN codes for the server's file all build db::Error. So do the READONLY and damaged-gate cases in ClosedGate, and the mkpath failure in openFolder. The first read of the server's file is the `PRAGMA main.journal_mode = MEMORY` issued through run(), and it fails the generic way. I want each of these to be a FolderRefused. Two failures are not about the folder and stay db::Error: a lock held past the timeout, and an unexplained "Cannot open".

The server-file classification is needed in two places: in OpenLock and right after the journal_mode pragma. I will pull it into one helper, serverFileRefusal, that returns an optional FolderRefused for NOTADB, CORRUPT and CANTOPEN, and nothing for any other code. unopenedFileError will return FolderRefused too. For the pragma I switch to sqlite3_exec so I can test the code myself before falling back to fail(rc). I expect the new check in fail(int), which depends on `beating`, is probably not yet in force that early, so the explicit check is needed.

OpenLock::fail closes the connection before throwing, so failure() computes the error first. Returning db::Error by value cannot carry a FolderRefused without losing its type. Rather than splitting failure() into two functions, I will have it return a std::exception_ptr built with make_exception_ptr, and have fail() rethrow it after sqlite3_close_v2. The BUSY and generic branches then wrap db::Error the same way.

addMissingColumns has a real behavioural bug. upgradeStatements currently appends indexChanges, which mixes the DROP INDEX of replaced indexes with CREATE INDEX for missing ones. A folder that is current except for a leftover replaced index therefore has non-empty `alter`. If one file may only be read, the open fails instead of opening as it is, which is how unwritable stamps are already treated. I will split this into readIndexes, replacedIndexDrops (collected separately as `drops`) and addedIndexes. The drops are executed after `alter`, and the early return also checks `drops`. When `alter` is empty, a failed write of stamps or drops just rolls back and returns. When `alter` is not empty, a failure that folderRefusal classifies (READONLY, CANTOPEN, CORRUPT, NOTADB, or an IOERR that errorText renamed) becomes a FolderRefused and no longer a db::Error.

There is also an edge case in openFolder. A FolderRefused now leaves before the gate: a read-only or damaged gate. In that case the takingOver cleanup must not run as though this open had made the server's file. That file may be another workstation's, created meanwhile. The branch will require `db` to be non-null, because no connection means this open made nothing.

Tests should pin down several things. In the sign-on dialog, each refusal must be headed as the folder: the whole folder read-only, only server.db read-only, an upgradable file read-only, a damaged server file, and a folder that cannot be made. For the upgrade, use a last-version folder with the old slip index and STATION.db or PATIENT_DATA.db read-only. It should open without writing anything, refuse only saves to the read-only file, and keep the old index. The first writable open should drop the index, and later opens should write nothing.